The PNG writer always stores truecolour, colour type 2, or colour type 6 with alpha, even when a picture has only a handful of colours or is plain grey. A palette or a low-depth grey would make such files noticeably smaller. The stronger compressions, Small and Smallest, should consider those smaller forms when they pay off. Fast should stay as it is. The pixels and alpha must still read back exactly in libpng and ImageMagick, and each stronger setting must still produce a file no larger than the weaker one. The tests need to cover these reduced sheets.

Today the test EveryCompressionKeepsThePixelsAndTheStrongerOnesAreNoLarger builds one drawn sheet. It is mostly repeated 16-pixel tiles, with a noisy band below row 96, and the test writes it as BGR888 and as ARGB32 at each of the three compressions. It pins the colour type byte at file[25] to 6 for ARGB32 and 2 otherwise. It checks the pixels through our decoder, Qt and ImageMagick. It requires at least one row to carry a non-zero filter byte exactly when the compression is Smallest. It also requires the sizes not to grow from Fast to Small to Smallest. Once the writer may choose a palette or grey, the fixed colour-type expectation and the strict filter expectation no longer describe every case.

On the writer side, the compressor learns whether its rows are packed, meaning palette indices or grey at a few bytes a pixel or less. For those, Smallest also tries zlib at level 9, because that sometimes beats libdeflate's highest level on such data. Small keeps its tuned zlib level, and the tuning is skipped when level 9 is in use. The writer's choice of form then depends on the compression. Fast never reduces. Small tries a palette. Smallest also tries grey and the lower bit depths.

So the test needs sheets where reduction clearly wins. The first has 16 colours: red and green each step through four levels, and blue is fixed at 7. The second has four greys, 0, 85, 170 and 255, which fit 2-bit grey. I keep the two existing sheets and give every sheet a small list of allowed colour types per compression. Listing allowed types, instead of one exact value, matters for the grey sheet at Smallest. There a 2-bit grey and a small palette can be close in size, and I don't want the test to depend on which one the compressor happens to pick. That sheet therefore accepts 0 or 3, while the 16-colour sheet is held to 3 at Small and Smallest and to 2 at Fast. I'll index the lists by the position of the current compression, which is the current sizes count minus one. I also need to check that std::find's header is included.

The filter assertion keeps its full strength for the two truecolour sheets. For a sheet whose Small type differs from its Fast type, I drop it, because the rows of a palette or low-depth grey are probably filtered by other rules than the truecolour path. Tying those rows to "filtered exactly when Smallest" would pin behaviour the writer is not promising. The byte-stepping loop over raw rows still runs, but its result is only compared when the sheet is not reduced.

Exact pixel equality after conversion to ARGB32 still applies to every sheet, and so do the libpng and ImageMagick reads. This is the real guarantee: a palette or grey file must decode to the same colours. The size ordering also stays for all four sheets, which makes sure a reduced Small file is no larger than the Fast truecolour one and Smallest is no larger than Small.

The comment above the test should no longer promise that the colour type is kept. It should only say that the pixels and alpha are kept. Alongside this, the command-line test gains a check that info reports the stored colour type, bit depth and palette size, so reduced files stay visible to users.